When a menus file is read and each node is recorded and released as soon as its element ends, the record is taken too early. A paired empty element such as a start tag directly followed by its end tag can be recorded in the wrong form, and a container's closing is not yet reflected. Records must match the finished element so the file can be written back faithfully.

Today OnElementEnd notifies m_reading->Closed(*this) as its very first step. Only after that does it mark a just-started element with non-empty current markup as EmptyForm::kPair, clear m_justStarted, and run the container bookkeeping against m_file->m_openElements. Any reading that snapshots the node inside Closed therefore sees the provisional empty form and the container still open. A reading that keeps no tree and writes each node's own part at that moment, then lets the node go, has no later chance to correct it.

I'll move the notification to the very end, once the element is whole. The container loop has early returns for a missing m_file, a null name or no open elements, so I'll move it into its own CloseContainer method, declared in the header. That lets Closed still run on every path, as it does now. A test should read a file with an empty element written as a start and end tag pair, plus nested containers. It should check that the form recorded at close is kPair and that the containers are already closed at that point.